With side lighting, the rendered faces still look washed out: the ambient term keeps the unlit side nearly as bright as the lit side. Below the shoulder line the chest also keeps widening without bound. Both should look plausible, and the golden frame hashes must still match on every build.

Today makePose draws ambient from the same range, 0.3 to 0.55, whether or not sideLight is set. A strong lateral lightX therefore does little to the shadowed cheek, and the side-lit case that should give contrast mostly doesn't. I want a darker ambient range only when sideLight holds and the front-lit draw left as it is. Keeping a single call to r.uniform on each path matters, because adding or dropping a draw would shift every later random value, such as exposure and the gradients. Separately, in Scene::body the neck half-width grows by 1.3 times the distance below shoulderV minus 0.1, with no limit. I am clamping that extra chest term at 0.7.

Both changes alter the pixels, so the pinned fnv1a hash in FrameBytesAreTheSameOnEveryBuild has to be recomputed. The new value for generateFrame(2026, 17, 9) goes in, and the hash for (1, 1, 1) stays. That frame is probably front-lit and has no pixels reaching the chest clamp, but I should confirm this rather than assume it. The same-seed and person-versus-frame tests should still pass.